Scanning a message database for deleted handles and messages is slower than it should be. The row filter that runs on every candidate row of every carved page repeats work that never changes between pages. It looks up the same column positions over and over. It also converts and compares the service value case-insensitively even when the value is already the plain text "SMS" or "iMessage", which is the usual case. Recovery should give exactly the same results as today, including accepting services in any letter case, but finish carving noticeably faster on large files.

In scanDeletedHandles, plan.carve runs for every page. For each layout it builds a filter lambda that calls ios6HandleRowFits(*r, cols) on each candidate row. That function looks up "service" and "id" by name through cols.indexOf on every call, which means every row of every page. The lastShown value also repeats those two lookups once per page per layout. scanDeletedMessages is slightly better, since its filter already captures plain integers, but it still recomputes service, minimum, guid and lastShownIos6Field(cols) on every page. A layout's columns do not change during the scan, so all of this is repeated work.

I plan to split ios6HandleRowFits into a private helper, handleRowFitsAt, in an anonymous namespace. It takes the two positions directly and keeps the same checks: both non-negative, enough values, a known service, non-empty id text, and wholeThrough up to the larger index. The public ios6HandleRowFits stays as a thin wrapper, so its other callers keep their behaviour. Before plan.carve is built, I compute a vector of (service, id) pairs, one per layout, in the same order as layouts. For messages I compute a small per-layout struct holding service, minimum, guid and lastShown, with minimum still std::max(38, service + 1). The carve loops then switch to an index so each layout can find its precomputed entry. I could cache the positions inside ScanLayout itself, but that struct is probably shared with other code that I would need to check first. Local vectors built next to layoutsOf keep the change contained. The filter lambdas now capture ints by value instead of referring to cols. cols is still needed for ios6RowToHandle and for the message conversion.

The second cost is isKnownService. It calls v.toString() and then does up to two case-insensitive comparisons for every row that gets that far. Stored values are almost always a QString spelled exactly "SMS" or "iMessage". A fast path checks v.typeId() == QMetaType::QString, reads the string in place through constData without copying, and returns true on an exact match. Any other case falls through to the existing case-insensitive path, so "sms" or values that are not strings behave as they do now. The fast path only accepts values the slow path would accept as well, so the function's results do not change.

Edge cases: a layout missing either column gives -1 positions. handleRowFitsAt still rejects those rows. lastShown becomes qMax(id, service), the same expression as before, so the value is unchanged. The cancelled(form) check in the handle loop stays in place. The index loop relies on fits and serviceAndId having the same size and order as layouts. Both are filled by a single pass over layouts before the lambda exists, and layouts is const, so that holds.

Nothing outside this file needs to change for this part. The related work elsewhere on the recycle store's UTF-8 texts and key handling is separate, although it follows the same approach of trying the exact spelling first.

Tests should show that carving gives the same handles and messages as before. That includes rows whose service is written in a different case, such as "sms" or "IMESSAGE", which must still be accepted through the slow path. They should also cover layouts where service or id is missing, whose rows are still rejected, and a variant holding a non-string service value that converts to "SMS", which should still be accepted.